The main window has a fixed layout today. The network tree and the panels sit at set positions, so making the window larger gives the panels no more room. The size of the window and the tree's width are also lost on each restart. The window should be resizable so that the panels grow with it and the user can drag the tree's width. Size and width should be kept between runs. Secondary windows should open beside the main window, not on top of it.

At present the node message lists NodeRx and NodeTx are reparented to the window itself and moved to absolute coordinates such as 208, 280 when the tree is clicked. The node view moves them onto the PDO page at 0,0 and 0,185. Every panel is placed by hand relative to THVX_Utility, so nothing follows the window's size. I want a vertical layout in Layout_Main that holds the tool bar and then a splitter, Split_Main, with Tree_Network on one side and a Panel_Area widget on the other. The panels move into Panel_Area, and their old absolute positions shift left and up, as 208, 280 becomes 3, 216. I'm keeping the panels' own absolute placement inside Panel_Area rather than moving every panel onto layouts at once. That keeps the change contained. The remaining per-panel positions probably still need a look.

The duplicated reparent-and-move code becomes placeNodeLists, which takes a parent and the Rx position. panels() helps hideAllPanels. saveLayout and restoreLayout store the geometry and the splitter's sizes in QSettings, and the caller has to invoke them. showBeside places a window that is not yet on screen next to this one. Tests should cover a save/restore round trip, that the node lists move between Panel_Area and PdoPage with the right parent, and a restore from empty settings.